Drawing a picture through a canvas onto a widget is wasteful when only part of the widget is being repainted. Today the whole picture is converted and handed to Qt in one piece, even where the paint event's region or the painter's clip will hide most of it. For large pictures or finely split regions, Qt also starts worker threads for the work, which costs more than it saves when painting a window. Plain and colour-keyed pictures should both show correctly inside the repainted region only, with no extra threads started.

BlitThroughPainter has two unscaled paths. An unscaled, unkeyed cmSrcCopy with an identity mapping calls drawImage once for the whole of g.Dest with the matching source part. Every other case builds an ARGB32 tile the full size of g.Dest, maps each pixel itself (nearest, mirrored, keyed pixels turned transparent), sets the composition mode and draws the tile in one call. In both paths every pixel of the destination is handled, whatever the painter's clip or the paint event's region leaves visible.

My understanding of Qt's raster engine is that it fills more than about a hundred spans, and converts more than 64 KB of an image, on worker threads it starts for that purpose. A window repaint with a striped or fragmented region produces many spans per row, and a full-size picture is well over 64 KB, so a single drawImage probably trips both limits. Mapping the whole tile also wastes work on pixels that are clipped away.

So I want to cut the destination into pieces before drawing. I start from g.Dest as a QRegion, intersect it with the paint engine's systemClip when that is not empty (translated back by the device transform's offset, since it is in device coordinates), and with clipRegion when the painter clips. Each resulting rectangle is split into bands of at most 64 rows, with the band height also capped so that a band is at most 64 KB of 32-bit pixels, using a clamp between 1 and 64. Every row of a piece is then one span, and each drawImage stays under both limits. I bail out to the whole g.Dest when the device transform is more than a translation, because the rectangle arithmetic would be wrong, or when the region has more than 64 rectangles, where per-piece calls would cost more than they save. One edge remains: a rectangle wider than 16 K pixels still gets one-row bands above 64 KB, which is acceptable. The truncating int cast of the translation is fine for the integer offsets widgets use.

Both paths then loop over the pieces. The plain copy offsets each piece into the source by the difference between the first column and row and g.Dest's corner. The mapping path keeps one tile, grown only when a piece exceeds it, fills just the piece's rows and columns by indexing g.Rows and g.Columns relative to g.Dest, and draws the top-left sub-rectangle of the tile. The composition mode is set once before the loop and reset to SourceOver after. The empty-destination check moves up so both paths return early; the scaled path through BlitScaled is untouched.

This needs an include of QPaintEngine for systemClip. The locals read before the loops, keyed, key and cols, stay hoisted so writes to the tile cannot alias them.

The test should render a parent widget with a white background and a child whose paintEvent draws a patterned picture through a canvas, once plain and once with a red transparent colour, into an image filled black, restricted to a region of narrow vertical stripes so each row has forty-nine spans. It should count the process's threads before and after the render and expect no change, then check every pixel: outside the stripes black, inside the stripes the picture's pattern where the picture lies and is not keyed out, white elsewhere.